The fake HTTP client used in tests can only answer pending requests with a bare body and content type. It cannot hand back a whole response with headers, such as an entity tag on the user list. It also cannot act as a match service that lacks the candidate-search endpoint. Tests need both so they can exercise the new paged search and its fallback.

Right now FakeHttpClient records each started request as pending. Tests resolve it later through answer by id or path, or through canned replies queued with respondTo and failNext. The existing answer overloads build the HttpResponse from a body, a status and a content type, so a test cannot set response headers. The user-list code now reads a response's entity tag, and the request side is gaining extra headers such as If-None-Match, so I want an answer overload that takes a complete HttpResponse and passes it to finish unchanged.

The second need comes from CandidateSearch, which probably now asks the service for getCandidates first. Every existing harness run would otherwise leave that request pending forever. A canned reply only serves one request, so I am adding a standing answer per path, stored in m_standing. When start sees that path, it finishes the request right away, including asynchronous requests. The harness installs a 404 answer for runs that do not opt into candidate search. Tests should check that the standing answer fires for each repeated request, and that answering by response rejects an id that is unknown or no longer pending.